When a file with a second name (a hard link) is saved in place and the file system cannot reserve disk space, as on ext2 or older NFS servers, running out of space can leave the file half overwritten. Nothing tells the user which failures damaged the file and which left it untouched. A save that fails before any old byte changes should leave the file exactly as it was, including its length and modification time, and say only that the save failed. A failure after old bytes changed should be reported as a file left incomplete.

Today, saving in place is tested only where reservations work. When the reserve step succeeds, the space for the whole file is had and the writes that follow should not run out. When it fails, the old content is checked to still be there. The case where the file system simply cannot reserve space is not exercised at all. Without a reservation, the ordinary order of writing probably goes straight over the old bytes from the start. A full disk would then be discovered only after part of the old content had been destroyed, and the caller gets a plain -1 with ENOSPC. That looks the same as a save that was refused cleanly.

The fix in the writer is to change the order when no reservation is available. First I write the part of the new content that lies past the old end of the file, and flush it to disk. That makes the new blocks real, which is the moment a full disk would show up. Only then do I write the rest over the old bytes and sync again. Up to that first flush, a failure has touched nothing the file had before.

Extending the file does move its length and its modification time, though. So a failure in that phase probably has to cut the file back to its old length and put the old time back, so the file is truly as it was. Once the old bytes begin to change, the commit fails and is counted as a file left incomplete, through a counter such as FileWritesLeftIncomplete. That way the front ends can add the line saying the destination was left partly rewritten.

New content no longer than the old needs no new block at all, so it goes straight over the old bytes. For that case only the first step, the reserve step, can refuse without damage.

To drive this in tests, FailNthFileStep needs a way to say whether reservations are available. It answers the allocation question without counting it as a step, just as it already does for unnamed temporary files. The front-end test for interrupted saves has to loop over both settings and check the two message texts itself. The settings-at-close message must also carry the incomplete line when a settings file written in place fails mid-way.

In this file, the existing two-names test also checks the counter. A failure at the reserve step leaves it unchanged, and every later failure adds exactly one.

The new test fails each step in turn until the commit succeeds, with reservations unavailable. It checks four things. The sequence of steps must match: for 1.2 MB over 5000 old bytes, that is reserve, write, write, sync, write, sync, with the tail taking two pieces of at most a megabyte. For 4000 bytes over 5000, it is reserve, write, sync. Every failure at or before the last step that precedes a change to old bytes (the fourth, and the first, respectively) must leave the second name reading the old bytes and the modification time unmoved, with the counter unchanged. Every later failure must add one to the counter. In all cases, no stray names may remain in the folder. The file is aged beforehand so a moved time would be visible.